When /proc is unavailable and the process is not root, in-place file creation can still make a nameless temporary file that can never be linked into the folder. The written data is then silently lost. In that situation the function should report up front that in-place creation is not possible, so callers use their fallback path.

Today FolderCreateInPlace checks linkWay only for LINK_NONE. If it is not, it opens an O_TMPFILE in the folder. Giving that file a name later depends on one of two routes: linking through /proc/self/fd, or linking by descriptor, which needs a capability that in practice only root has. While linkWay is still LINK_UNKNOWN, nothing has been learned yet. A non-root process without /proc therefore gets a file it can write but never name.

I decide this before the openat. When linkWay is LINK_UNKNOWN, the effective uid is not 0, and access("/proc/self/fd", X_OK) fails, I store LINK_NONE and return -1, the same result as the existing LINK_NONE path. Caching LINK_NONE makes later calls skip the check.

Using euid 0 to stand for the capability is only an approximation. A non-root process that holds the capability loses the fast path, but nothing is lost, because it falls back. A test without /proc as non-root should get -1 and no leftover temp file.